The sound device keeps asking the mixer for audio the whole time the game runs, even when every channel is stopped or has played to its end. An idle game should cost next to nothing, so the device should rest while nothing sounds and wake as soon as something is played again, without losing any sound. Tests also need a way to ask whether the device is resting. The mixed-byte count should then grow only while the device is awake, and the existing playback tests must still hold with that meaning.

Today `SdlSoundChannels` opens the device with `Mix_OpenAudio` and registers `CountDevice` as a post-mix effect. That effect adds every buffer to `mixed_` and, while the music sounds, to the music channel's `played`. The device is never paused, so the mixer runs on every buffer even when no channel sounds. That is the idle cost I want to remove.

The natural place to decide whether to rest is the post-mix hook, because it runs after every mix. I am renaming it `AfterMix`, since it no longer only counts. After counting, it checks the opened channels, `channels_` up to `opened_`. If none of them sounds, it pauses the device with `SDL_PauseAudioDevice(device_, 1)`. This needs the sounding test as a static helper, `Sounding(const Channel&)`, because the hook is static. The public `Sounding(Id)` and the music accounting then both use that helper. Pausing from inside the callback happens on the audio thread while SDL holds the device lock. SDL's device lock is probably recursive, so this should work, but it still needs a look. The alternative is to watch for silence from the main thread, but nothing there runs regularly, and a channel that ends by itself would leave the device running.

SDL_mixer does not expose the device number it opened. I find it by scanning ids 1 to 16 for the first one whose status is not `SDL_AUDIO_STOPPED`, and store it in `device_`, declared `std::uint32_t` in the header. This relies on our process opening only one device. If the scan finds nothing, `device_` stays 0. Pausing then does nothing, and `DeviceResting` reports false, because `SDL_GetAudioDeviceStatus` is compared against `SDL_AUDIO_PAUSED`. That is a visible failure, not a silent one.

Waking happens in `Play`. I split the existing body into a static `Start(Channel&)` and unpause only after `Start` returns. The order matters. If the device woke first, `AfterMix` could run before the channel is playing, find nothing sounding and pause again, leaving the new sound stuck. Once the channel is started, any later mix sees it sounding. `Stop` does not pause the device directly. The next `AfterMix` notices the silence, and that also covers channels and music that reach their end on their own. Right after opening, the device runs until its first mix finds nothing playing, then rests.

One consequence is that `MixedBytes` now counts only while the device is awake, so its header comment has to say so. `PlayAfterStopGoesOnFromWhereItStopped` waits for `MixedBytes` to grow after stopping its only channel, and that would now hang. So the test plays another ambience, `MediaPlayer6`, to keep the device going. Other tests that wait on `MixedBytes` with nothing sounding probably need the same check.

A new test should pin down the whole cycle. The device rests soon after opening. It is awake right after `Play`. It stays awake while an ambience sounds, even after the menu music is played and then stopped. It rests once every channel is stopped. It wakes for the click, which ends by itself, plays at least `kTurn` bytes of it, and rests again after the click ends.